Image format codes are passed around as bare integers such as 5, 6, 7 and 8. The command-state switch, the tree builder, the preview and the tests all repeat these magic numbers. Readers have to decode them, and the copies can drift apart. Use the named format codes throughout so each case says which format it means.

Today statesForLeaf switches on f.formatCode using literal cases. 6 enables the save commands plus the selected-group-icon button. 5 and 8 enable only save-as. Everything else, which the comment gives as 7 for cursors and 0, disables them. The header already defines FormatCode values as plain int constants. typeFormatCode, previewFormatCode and the tests still return and compare raw numbers. I'm turning FormatCode into an unscoped enum, Code, backed by int. Stored codes such as TIOParamsVals::fileType and previewKindText's int parameter keep working through implicit conversion, while typed functions like typeFormatCode can return FormatCode::Code. A scoped enum would force casts wherever a code is stored, so I'm not using one.

In this switch I only rename the cases: Icon, Bitmap/Png, and a default covering Cursor and None. Behaviour stays the same. The LeafFacts formatCode field probably needs the enum type too, so the test's assignments and LeafCase table should compile. The tests already pin each type name to its expected states, so they should pass unchanged.